The game cannot be played without sight. A screen reader says nothing useful about the screens, which are drawn in a graphics scene. There is no keyboard way into the menu bar that works while a screen reader is listening to the keys. And a player who has each question read out loses much of the fixed answer time just waiting for it to be spoken. The main window should expose the screens on show to a screen reader. F10 should open the menus. The options menu should let the player pick a longer time to answer, twice or three times the usual. That choice should be remembered between runs.

Today the main window builds a QGraphicsView and a scene, attaches and releases screens, and offers only the two display modes in the options menu. Nothing there tells assistive technology what a screen shows, because scene items are not widgets. The time to answer is also fixed by the layout. The level screen is now being given per-item readings, and so is the high scores screen. Those readings need one place on the window that knows which screens are shown. The level screen also reads a factor from the game state to stretch its timer and hourglass. The main window owns both the view and that state, so the wiring goes here.

For reading, I create one SceneReading over the view in the constructor. I keep it as a raw pointer, since the scene owns it. attach tells it when a screen is shown, and release tells it when a screen is left. In release the call comes right after shutdown and before the screen leaves the attached list and the scene, so the reader can drop its entries while the items still exist. I also expose a reading() accessor so other code can reach it.

For the answer time, the factor belongs in etat_, where the level screen already looks. It is loaded once at start-up with readAnswerTimeFactor from the options file in the pack. A missing or unreadable file raises Error. That must not stop the game, so I catch it and fall back to a factor of 1, the layout's own time. This load has to come before buildMenu, because the menu checks the item that matches the current factor. The options menu gets a separator and then an exclusive QActionGroup of three checkable items, named answerTime1 to answerTime3, so menuItem and tests can find them by name. The captions give the seconds as the base 9,85 s times 1, 2 and 3, with a comma because the game is in French. chooseAnswerTime sets the factor, checks the matching item, and writes the factor back. A question already under way keeps its interval, because the level screen only applies the factor in posequestion. I think that is the right behaviour, since it avoids stretching a timer that is already running.

For the keyboard, Alt alone should reach the menu bar, but a screen reader catches every key press, so that is unreliable. I prefer an application-wide QShortcut on F10, the usual desktop menu key. It sets the menu bar's active action to the first menu, fichier, which needs that menu in scope at the end of buildMenu. While the window is disabled, for example under the About box, or after exit, F10 must do nothing, so I guard on isEnabled() and !exited_. The About box gets its own keyboard fixes separately.

Another approach would be per-screen accessible widgets layered over the view, but that would duplicate the layout. A single reader driven by attach and release follows the screens' real lifetime instead. The factor persistence could live in the player record. It is an option of the machine, not of a player, though, so it belongs in the options file.

Tests should cover several things. They should show that an unreadable or missing options file gives a factor of 1 with answerTime1 checked. Choosing an item should check only that one and survive a restart. After choosing, the next question's TimerQuest interval should be the base times the factor. F10 should open the first menu, but not while the window is disabled. Screens shown and released should appear in and vanish from the reading.